When setup for Double Commander finds no packer plug-in list, it creates one, and <Plugins> too if needed. Undoing it leaves an empty list and <Plugins> behind. Undo should give back the file exactly as it was before setup. If the user has edited the file since, the empty list should stay.

Today RemovePackerEntries drops every entry for the plug-in path, along with its line break and indentation. A list holding nothing but blanks is then written empty, so undo on a file that had no <Plugins> leaves a bare <WcxPlugins/> inside a new <Plugins>. I can't just delete an empty list, because Double Commander writes an empty list of its own, and it may consider that list its own. The backup is the only reliable record of what the file was before setup. So the function takes an optional asItWas. After saving, while the text still differs from asItWas and the node holds nothing, I remove it with its indentation, save again, and stop at an exact match or at the root. If nothing matches, I keep the first text.

The caller reads the backup only when undoing. Tests should cover three cases: an indented file with no plug-ins, a file with <Plugins> but no packer list, and a one-line file, all returning the original. A file changed in the meantime should keep <Plugins> with an empty <WcxPlugins/>.